Menu ticks for settings are kept in step by a separate signal for each setting. Four marks (slide show, icon view, quick-path play and tree icons) are shown only as menu ticks, yet each still needs its own dedicated signal. The quick-path mode ticks are likewise set by hand in navigation code. Menu items are moving to work out their ticked state from the settings themselves. For that, anything showing ticks needs one general notice whenever any live setting changes, including on the initial announcement. The per-setting signals that existed only to drive those four ticks should go away.

Today every setter in LiveSettings emits a signal named after its setting. The boolean marks all go through setMark, which stores the value and always emits through the member-function pointer it is given. So slide show, icon view, quick-path play and tree icons each carry a signal (slideShowChanged, iconViewChanged, quickPathPlayChanged, treeIconsChanged) whose only job is to tick a menu item. announceAll re-emits all of them at start-up. The quick-path mode ticks are also pushed by hand in Navigation::showQuickPathValue. Now that commands can carry a checked predicate, as QuickPathSet does by reading mQuickPathValue, those per-mark signals are just plumbing.

I will add one parameterless changed() signal and emit it from every path that alters a setting. That covers setMark, setScreenSize, setQuickPathValue, setQuickPaths and the end of announceAll. setMark's signal pointer gets a default of nullptr. Marks that still have listeners, such as grid lines and tree lines, keep passing their own signal. The four tick-only marks call setMark with no signal and are reported only through changed(). I prefer this to keeping the four signals and connecting each to a refresh, because one broad notice lets menus re-query their checked predicates without knowing which setting moved. The remaining specific signals stay because other code probably reacts to their values. One snag: setMark's parameter is also called changed and hides the new signal inside it, so I must emit this->changed() there, or the call would name the member pointer, which cannot be called without an object.

The null check in setMark matters, because calling through a null member pointer would crash. setScreenSize and setQuickPathValue seem to return early in some case before the store. changed() must stay after that point, so those paths do not emit it. setQuickPaths emits on every call, even when nothing differs, which is harmless for a tick refresh. announceAll emits changed() once, after the specific signals. I still need to check the setters not touched here, such as setFileView, to confirm they go through setMark and so emit changed(). Beyond this file, the header drops the four signals. The QuickPathSet actions come out of Navigation's menu struct, whatever used to listen to the removed signals has to move to changed(), and the command layer must refresh checked states on it.

A test should connect a spy to changed() and check that each setter fires it exactly once. The four tick-only marks must fire it, store the value in Module1 and emit no other signal. Grid lines should still emit gridLinesChanged along with changed(). announceAll should emit changed() once.